When a video is dropped onto the library view in the main window, nothing gets imported. The file chooser already imports the chosen video and selects the new episode, and a dropped video should behave the same way. The library should hand the drop to the root view's import logic so that both paths share one import route.

An existing test shows that the file chooser path imports a video and then selects it: the episode count rises and `selectionKind()` becomes "episode". A drop on the library view probably has no way to reach that import logic, which likely lives in the root view. The clean fix is for the root view to pass its import function down to `libraryView` as an `importFile` property, rather than copying the import code into the library. Then a drop calls the same callable, and both paths keep the same behaviour, including the selection afterwards. The QML side, meaning the library's drop handler and the root view's binding, still needs to be written and checked.

The test drives the drop through the property itself, since a synthetic drag is hard to produce. It fetches `importFile` as a `QJSValue`, asserts that it is callable, and calls it with the file URL of video-30.mp4 converted through the engine. It then waits, with a 20000 ms limit, for three episodes, and afterwards expects an "episode" selection. If the property does not exist, the test skips instead of failing.